When the server refuses to save a user or a register (caixa) record, for example because the name already exists, the window shows the driver's raw English error text. It should show the server's own Portuguese reason, as the other registries already do, so the operator understands why the save was refused.

Today there are two helpers here. guardandoErro runs the operation and copies e.what() straight into the error string. guardandoMotivo runs it too, but keeps only a readable reason: the procedure's own SQLSTATE 45000 text, otherwise a Portuguese sentence about the server. TUsuarioModel and TCaixaModel wrap Inserir, Alterar and Excluir in guardandoErro, so their Erro field carries the driver's English message, and the window presumably shows that text. I could translate messages in the windows, but the reason is already worked out in guardandoMotivo. So I move those six calls over to it and delete guardandoErro. That should leave it unused, though I still need to grep the project for other callers. I also fold its description into guardandoMotivo's comment and update the Erro field comments in both headers.

For a test, the GUI suite should save a duplicate user ("GERENTE") and a duplicate register ("CAIXA 01"). It then checks that the last dialog text equals the Portuguese message exactly. The same test should check which list row stays current after the refusal, since that differs by window. The vendedor and the two accounts windows have no expected reason to compare against, so for them the test checks that some message appears without comparing its text.